The main window keeps its display up to date piece by piece. Each handler has to remember which parts to refresh: dice, hold markers, roll count, card, totals, tips or the cheat-mode labels. When one forgets, the window drifts from the game. For example, applying settings forces the normal-mode label back on even while cheat mode is on. After any command, the window should show exactly what the game holds, in every part at once.

Right now the window has a set of partial painters: ShowRollCount, ShowDice, ShowMarker, ShowTurn, ShowTotals and ShowCardCleared. Each handler calls whichever of them it thinks it needs. ShowCheatMode is worse, because it sets the model's cheat mode and the labels together. ApplySettings, meanwhile, shows l_normalmodus and hides l_schummelmodus regardless of what the game holds. EvaluateRoll probably lights tips and plays combo sounds as side effects. I want a single Draw that paints everything from the model, and I want every command to change the game first and then call it. I could instead keep the small painters and add the missing calls, but that leaves the same trap for the next handler.

Tips are the one thing the model probably doesn't hold, so the window keeps its own array of lit tips by card place, and Draw reads from it. EvaluateRoll will return its evaluation instead of acting on it, so the combo sounds can play after the draw. The cheat command flips the game's flag and draws. Turning cheat mode off still skips the password. A new game clears the tips and draws, and its comment claims the game ends cheat mode itself, which I still need to check. SetUpLook paints the markers in the plain button colour directly. A refused roll still clears the tips, and a refused hold toggle draws nothing. Tests should pin down these points:
- After new game, roll, hold, entry and cheat toggle, the dice, markers, roll count, card and cheat labels all match the game.
- ApplySettings no longer contradicts cheat mode.
- The tips go out on every roll command.